When an IMAP store has neither a logon password nor a password command, the user is prompted on every opening of that store. A typed password should be reused across the store's openings and asked for again only after the server refuses it. Cancelling should still count as the user's cancel.

Today `choosePassword` tries the logon password, then the password command, then the prompt. Whatever the user types is returned and then dropped. Every `openImapStore` call builds a fresh `PasswordChoices` for its own `ImapSession`, so each opening asks again. I want a per-account cache with a mutex, owned by the caller and shared between openings. I'll pass it to `openImapStore` as an optional `shared_ptr` that defaults to null, where null means nothing is kept, so existing callers behave as before. Keeping the cache inside the session doesn't help, because each opening has its own session. A static global would leak typed passwords across unrelated stores. The header also needs the include that declares the cache type.

The cache is checked after the logon password and the command and before the prompt. A typed answer is kept only when the prompt actually returns one. A refused password has to be forgotten, or it would be reused forever. Whether the logon-failure path calls `forget` still needs a look. The test helper's `StoreOptions` gets a matching field. The test should give a wrong answer then the right one and expect `MAPI_E_LOGON_FAILED`, then `S_OK`. A second opening should succeed without a prompt, with two prompts in total. With no cache, a cancelled prompt should still give `MAPI_E_USER_CANCEL`.